Several files each carry their own private copy of a string-trimming helper. Some strip only spaces and tabs, others strip every byte up to and including the space character. The copies are easy to let drift apart, and the header-parsing checks that keep the server and a backend from reading the body length differently depend on trimming exactly spaces and tabs. One shared definition of each behaviour is wanted, with unchanged results.

In the request-head parser, trim_spaces strips leading and trailing spaces and tabs. lenient_name uses it to take the field name before the colon. parse_request_head uses it on the value of each content-length line, comparing values across duplicates to detect conflicting lengths. The HTTP client has an identical trim for header splitting and cookies. The filter code and the admin form helper each strip every byte <= ' '. I am replacing each local copy with one of two shared helpers in common/text.h. trim_blanks keeps the space/tab set, and trim_controls keeps the control-byte set. I am deliberately not unifying on a single trim, because widening the set in the header parser would change which names count as transfer-encoding or content-length and which duplicate lengths look conflicting.

This parser needs the include for common/text.h if it doesn't already pull it in; I should check. form_trim stays as a thin wrapper returning a std::string, and its header comment should point to trim_controls. Tests should pin down that a name followed by a tab before the colon still matches content-length, that "Content-Length: 5" and "Content-Length:5\t" are not flagged as conflicting, and that a CR or other control byte at either end of a header name or value is not stripped.